Before the model is started, the nonlinear constraint and objective adders do not answer the way every other adder does. Given an item they cannot use, such as an expression with an unsupported function, a missing expression or an item that is not an expression, they report that problem instead of ": Requires model to be started first." That makes the not-started state look different depending on what was passed. I want both nonlinear adders to give the not-started answer first and leave the model untouched. Once started, the same batches should still get their own specific refusal, with no change to the model.

Today `NonlinConstrAdder::add` checks its names and then converts every formula into `FormulaTokens`. Only after that does it take `data->mutex` and call `requireStarted`. `NonlinObjAdder::add` works the same way. It checks the sense and the single-objective rule, then reads the `kFnVariables` symbols, requires an expression via `asExpression`, and converts it, all before the locked section where `requireStarted` finally runs. So before start, any failure in reading or converting wins over the not-started answer. A `test:unary` call yields "Support Error: Function not supported: test:unary". A variable list where an expression belongs yields "Invalid variant option". A batch with no function data at all probably yields the input-not-supported text.

The cause is only the order of the checks. Conversion exists to hand tokens to a problem, and before start there is no problem to take them. I will move `requireStarted(*data)` in front of the conversion in the constraint adder, right after the names check. In the objective adder it goes after the sense and `requireOnlyObjective` checks and before the symbols are read. The cheap structural checks on the batch keep their place. I am not moving the start check all the way to the top: nothing about those earlier checks depends on a problem existing, and their order relative to other adders still needs a look. The call now runs outside the lock. That should be harmless because it only asks whether the problem was started, but I want to confirm it never reads anything guarded by `data->mutex`. `refuseObjectiveIf` and `requireFormulaColumns` stay inside the lock.

Edge cases matter more on the objective side. The same batch must first give the not-started text, and after `data->xprob->start()` it must give its own refusal. That proves the new order only hides those errors before start and does not swallow them afterwards. In both states nothing may change: the journal stays empty, there is no objective, the row and column counts stay at zero, and the mutex is released.

For tests, I add a constraint case with an unconvertible expression on an unstarted `XpressProb`. It must raise exactly ": Requires model to be started first." and leave the journal, rows, columns and mutex as they were. For the objective I use a parameterised suite over the three unusable items: not an expression, no expression, and failing conversion. Each case first checks the not-started answer and an untouched model. It then starts the problem, clears the journal, and checks the started refusal. The expected texts are "Invalid variant option", `kInputNotSupported` and "Support Error: Function not supported: test:unary". Afterwards there must still be no objective and `model().columns` must be empty. I let an expected text ending in '*' match as a prefix, in case a refusal carries details after a fixed start. None of the three current cases needs that.

Nothing else in the adders has to move for this. The solver's clear and renewal work is separate from these ordering checks.